Today each hex-code label keeps its own text selection. If I double-click one code and then double-click another, both stay highlighted, and a plain click on a third code selects its box while the old highlight stays put. A page in a browser shows only one selection at a time, and these labels should work the same way. Stale highlights look like leftover state and make it unclear which text a copy would take.

Each Label tracks its own selection through m_anchor and m_end. Label::select stores those values and repaints, unless the selection is empty and its selected text is unchanged. In mousePressEvent, a plain press clears only that label's own selection. No label knows about its siblings, so a selection made in one label survives while the user selects in another. The simplest fix is a single module-level QPointer<Label> in the anonymous namespace that records which label currently shows a selection. When select makes a non-empty selection (anchor != end), any other label recorded there clears its selection, and this label takes its place. Empty selections are left out on purpose, so collapsing a selection to a caret does not take the role from another label. A plain press also clears whichever other label holds the selection. Using QPointer instead of a raw pointer avoids a dangling reference if a label is destroyed. Routing everything through the owning window would need wiring across files for what is a purely visual rule.

The test should double-click label 1 and check that it selects "FFFFFF". It should then double-click label 2, check that label 2 selects "000000", and check that label 1's selected text is now empty. Last, a single click on label 4 should select box 4 in the picker and leave the selected text of both labels 2 and 4 empty.